When the library has no usable folder, the copy/move/delete engine's worker thread currently ends up asking for the settings prompt. Nobody answers on that thread, so the task waits on a dialog. The worker should fail its rows as "library full" and keep going.

Today CurrentLibraryRoot calls SearchLibraryRoot. If that comes back empty and the thread is not already inside the prompt (t_prompting), it takes the registered LibraryRootPrompt and runs it. That is fine on the UI thread. But CRunTask::StartWorker runs its body on a std::thread, and the rows it processes can reach CurrentLibraryRoot, so the worker tries to open the settings dialog. The t_prompting flag only guards against re-entry from the prompt itself, so it does not help here. I could pass a "don't prompt" argument through CurrentLibraryRoot, but every caller on the copy path would need it threaded through. A thread-local scope guard fits better, since it is the same mechanism t_prompting already uses.

I'll declare a non-copyable RAII class in the header that bumps a thread_local counter. A counter rather than a bool keeps nested scopes correct. CurrentLibraryRoot returns the searched root without prompting whenever the counter is above zero. The worker lambda in StartWorker holds one for the whole body. The test should clear the folders, call CurrentLibraryRoot on a separate thread holding the guard, and check that the result is empty and the prompt ran zero times.